The equipped-item figure in the item editor can be used only with the mouse. Tab skips it entirely, going straight from the top grids to the item properties, and no key can choose a body slot. Keyboard users should be able to Tab onto the figure and move between slots with the keys, and the figure should sit in its place in the tab order, between the grids and the properties.

At present the figure's shapes take no focus. When a slot is pressed, the handler in TItemEditForm::buildControls calls m_exits->commitActiveControl() so a value still being typed in a box is applied before selectSlot refills the panel. The tab order chain is m_grids->tabOrder() followed by m_properties->tabOrder(), so the figure is never visited. EquippedFigure is gaining strong focus, arrow-key movement between slots, and Space or Enter to choose. On the form side I splice m_figure into the chain between the grids and the properties. The layout comment gets a note that Tab follows the same path.

The slotPressed handler needs care. Once the figure can hold focus, a slot chosen from the keyboard arrives while the figure is already the active control. Moving focus onto it has already applied whatever was being typed, the way leaving a box does. Committing again could disturb the figure, which has to keep the focus so the arrow keys keep working. So I commit only when activeControl() is something other than m_figure. A mouse press on a shape while a text box holds focus moves the focus to the figure first, which applies the value the same way. A test should check that Tab reaches the figure after the last grid and leaves it for the first property. It should also check that arrow keys select a slot without losing focus, and that a half-typed value survives a mouse press on a slot.